Starting the GUI is slow because the fonts are only found, rasterised and packed once the display is open and the context exists. Also, after the GUI shuts down, other clients can still ask it for the clipboard or primary selection. Start-up should be quicker, and shutdown should leave no stale selection behind.

Right now ZUInitGUI refuses a second GUI and opens the display in a single condition, `g.mainWindow || !ws::open()`. The font work happens later, when the first font set is built, and by then nothing else is running beside it. I want it to begin earlier. So I split the check: refuse first if a main window already exists, then call zu::detail::prefetchFonts, then open the display. Finding faces and rasterising glyphs then runs on its own thread, overlapping the display and driver set-up, and the first font set waits for it. The refusal has to come first so that a second ZUInitGUI starts no work. Whether a failed ws::open leaves the prefetch thread safely joinable, or lets a later successful init reuse its result, still needs a check on the font side.

The text fields can now own selections, and ZUKillGUI has to give them up. I put ws::releaseSelections before releaseMainWindow, while the windows that own the selections still exist. Tests should cover two things: after ZUKillGUI, an external client such as xclip finds no owner, and a repeated init still returns -2 without starting a prefetch.